Several host-style test files each carry their own copy of a small helper struct. The struct loads a built unit with dlopen, instantiates it with the described GUID, reads reals and frees the unit afterwards. The copies have already drifted apart. One turns logging on and one turns it off. One drives initialisation with ASSERTs and caps the event iteration, while another uses EXPECTs with no cap. Each has a different subset of getters. I want one shared helper that every such test uses, so these tests behave the same way and fixes only need making once.

This file defines its own `Unit` struct. It loads the library through `FmiUnit`, instantiates it with logging on, and frees the instance and unloads the library in its destructor. It has a `start(type)` that goes through setup and initialisation and, for Model Exchange, loops `fmi2NewDiscreteStates` up to 100 passes before entering continuous-time mode. It also has `states()`, which picks the Vantrel or Korbisan2 state count, and a single-value `get`. The other test files have near-identical `Instance` structs with small differences. One of them starts the unit in its constructor, uses EXPECT, and has no pass limit in the event loop. Those differences are accidents of copying.

I'm moving this struct, nearly as is, into a shared `loaded_unit.h` as `LoadedUnit`. I'm adding a `loggingOn` parameter that defaults to `fmi2True`, so this file's behaviour stays as it is. I'm also adding a vector `get` and deleting copying, because two owners of one dlopen handle and component would free them twice. Here `using Unit = LoadedUnit;` keeps the rest of the file unchanged, and the direct includes collapse into the one header, with `vex/value_reference.h` kept.

The file that started in its constructor becomes a subclass that passes logging off. Logging has to stay off there so that the refusal texts are the only messages. That subclass calls `start(type)` when the instance exists, so it now gets the ASSERT form and the 100-pass cap. Because `start` uses ASSERTs, a failure there only returns from `start` itself, so I need to check that those tests still behave sensibly in that case. Its `get({t})[0]` becomes the scalar `get(t)`. In the fixture-based tests, the same repeated instantiate-and-initialise branch becomes a `startRunning(type)` helper. The existing tests should pass unchanged, with the same logging and the same state counts.